A list showing records may rebuild as soon as the model reports a change, and that can delete the very row whose action caused the change. Today that is unsafe. Renaming a record by pressing Return, or choosing the context-menu action that removes it, can leave the row running on after it has been destroyed. Both actions should finish cleanly, with their effect on the model intact.

As I read `RecordRow`, it probably tells the model what to do and then keeps working on its own state, for example ending the edit or updating its hover buttons. If `AppModel` emits `historyChanged` before that call returns, a listening list can delete the row in the middle of the call, and the later steps then touch freed memory. The `QLineEdit` may add a second path: once its row is gone it may send editing-finished or lose focus, which could trigger the commit twice. The fix I prefer is for each path to copy the record and anything else it needs, make the model call its last step, or check a `QPointer` to itself before going on. Queuing the model call instead would also work, but it would change when the model sees the action.

The test links `historyChanged` to deleting the row and uses `row` as the context, so the connection goes away with the row. It waits with `qWaitFor` because the model may finish its work later. For the rename, it checks that "Team Budget.png" exists in the pictures folder. Then it builds a new row and triggers the fourth context-menu action, which I expect removes the record, and checks that `activeRecords()` ends up empty.